A precompiled template is larger than it needs to be. Every piece records its own starting offset next to its length and kind, which doubles the size of the piece table. I want a compiled template, its piece table included, to stay within 64 bytes so it is cheap to keep and copy. Output must stay identical on both the precompiled path and the path that splits the text while printing. A slightly lower cap on name length, now 253 bytes, is acceptable.

Right now `Template::Piece` holds a `uint16_t begin`, a `uint8_t length` and a `uint8_t kind`. `PutPiece` gets the start of each piece from `text + piece.begin`. For a name, `Take` stores `begin` as the byte after the opening "$" and stores the inner length. The offset is redundant, though. Pieces are produced in order and each one starts where the previous one ends, so a running pointer can supply it. Dropping `begin` makes a piece two bytes. I'll set `kPieces` to 27 so the whole template stays within 64 bytes.

For this to work, every piece's length has to equal exactly the bytes it consumes. Runs and lines already do. A name or a "$$" must count both dollar signs, so its length becomes `end - start + 1`. `PutPiece` then looks up the name at `at + 1` with `length - 2`. That tightens the guard: `end - start + 1 > 0xFF` throws, which leaves room for names up to 253 bytes, and the message should say so. An `Unclosed` piece gets length 0, which is harmless because `Take` sets `i` to the end and nothing follows it.

`Substitute` advances `at` by `piece->length` after each call. `SubstituteTaking` must capture `i` before `Take` moves it, so I'll record `start` first. `kWhole` is computed inside `Take` from `start`, so it doesn't change. The `PutPiece` declaration in the header needs the new `at` parameter too.

Tests should check several things. Names, "$$" and runs interleaved must print the same as before. A name at the very end of the template, and an unclosed "$" at the end, must both still work. A 253-byte name must be accepted and a 254-byte one rejected. Templates longer than `kPieces` pieces, which take the `SubstituteTaking` path, must match the precompiled output.